The playback-start tests never run the real "voicePlayBack" thread. They call the pacer by hand in a loop of their own, and that loop starts a stretch of speech the moment it is ready. The real thread sleeps between idle slots and checks for ready speech only when it wakes. So the tests pass on start times and queue-hold figures that the engine does not produce. I want the tests to drive the engine's own playback thread on fake devices and a test clock, so that every run gives the same result. The expected timings should then match what listeners actually get.

Right now the fixture builds a PlaybackPacer over the global jitter buffers and the playback queue. It steps the test clock one millisecond at a time. Each step it pushes the due packets straight into g_jitterBuffers, then calls StartsEarly, Slot and Wait itself. It tallies shed blocks and the mix's meanHeldMs from the returned blocks. That is a copy of the thread loop, and it is not a faithful one. Between two idle slots, VoicePlaybackThread sleeps half of the time left at each step and checks StartsEarly only when it wakes. The copy checks every millisecond. So "the second packet 100 ms later starts it at once" and "the lone packet plays at its deadline" hold for the test loop but not for the engine.

The thread can't run on a test clock today because it calls SDL_Delay, which waits in real time no matter what the clock reads. I'll add a sleep hook: a PlaybackSleep function pointer set through AE::SetPlaybackSleep and held in an atomic. PlaybackSleepMs calls the hook when one is set and falls back to SDL_Delay otherwise. The hook may only be changed while the worker threads are stopped. Another option is to move the half-sleep logic into the pacer and keep testing the pacer alone. That would still leave the real loop, with its transport polling and stop checks, untested. The hook is small and lets the real thread run.

In the test, the hook's sleep advances the fake clock one millisecond at a time. At each millisecond it pushes the arrivals through AE::PushRelayedAudio, with stream mode 1 so each speaker gets its own buffer, and then runs `each`. Some edge cases need care. The thread takes its first clock reading before it first sleeps, so `start` must be taken before the engine starts. The thread is then held in real time until `go` is set. A sleep of 0 must still move the clock, or the thread would spin forever. Once the end time is reached, the hook records `after`, sets `done`, and from then on only sleeps in real time without touching the clock, until TearDown stops the engine. TearDown also sets `go`, in case the thread is still held at its first sleep. After that it disconnects the transport and resets the sleep hook, the stream mode and the fake devices. The transport is connected to a fake relay so the thread polls for received audio while it waits, as it does in real use.

The shed count and held-in-jitter figures now come from the engine's counters (shedBlocks, heldInJitterBuffersMs), taken as `before` and `after`, instead of from the pacer's blocks. Queued blocks are drained from the playback queue inside the sleep. They are stamped with packet->queuedAt minus start, so the times stay exact even though the draining happens later.

The expectations change to match the wake-ups, worked out by hand. The first slot comes at 60 ms and finds nothing; the idle slots then fall on 61 + 60k. Between two slots the thread wakes 30, 45, 52, 56, 58 and 59 ms into the slot. A second packet arriving at 161 therefore starts its stretch at the 166 wake-up, not at 181, so the expected value is 105. A lone packet whose deadline is 251 plays at 271, giving 210. For a steady speaker arriving between slots, the first block is mixed at 151 instead of 141. That gives 9·70+180 ms held in jitter and 9·59+9 ms held in the playback queue.

The tests should pin down those start times, the queue-hold totals, zero shed blocks for a device that keeps pace, and the underrun pattern staying as it is. Any waiting outside the sleeps uses WaitFor, so a hang shows up as a failure instead of a stuck run.